The label end-to-end test file does not match the project's formatting conventions. Its includes are out of alphabetical order: the objects headers come after the shell ones. One long cast expression also wraps differently from how the formatter lays it out. Please bring the file in line so formatting checks stay clean and future diffs stay quiet.

The test's include block lists the e2e support header, then three shell headers, then the two objects headers for LineRazmetItem and RazmetLabelPlaceItem. A sorted include order puts objects before shell, so those two lines belong right after the e2e header. In SetUp, the dynamic_cast to TLineRazmetItem wraps after the assignment operator. The formatter probably prefers breaking inside the cast's parentheses, so that the MakeItem call with its two points sits on its own continuation line.

This is layout only. No statements change. The cast, SetGost with "1.1", the label place item from {130, 40, 0} to {130, 58, 0}, and SaveToFile all behave as before. Moving includes is harmless only if none of these headers relies on something an earlier one pulled in; I should probably still build to confirm that. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check.